The test sources still build QStrings from plain narrow string and character literals through implicit conversion. The project wants to compile with Qt's implicit ASCII-to-QString conversions turned off, so that encoding is always explicit, and the tests must build under that setting too. The command-line test should keep checking exactly the same cases and expectations as it does today.

Each case in CommandLineTest fills a QStringList by brace initialization from const char* literals such as "gmouse", "1abc" and " 1". The failure message joins the arguments with the char '|'. Both depend on implicit conversion to QString or QChar. That conversion probably goes away once the no-cast-from-ASCII setting is on, so the file would stop compiling. The same pattern appears in the other test files, in runtime.filePath("none.sock"), WaitForLog("..."), findChild("macroTab") and windowTitle comparisons, so they all need the same treatment.

I could wrap every literal in QStringLiteral, as some existing lines already do, or in QString::fromLatin1. In a table this dense, either would bury the data. I'll pull in Qt::StringLiterals once at the top of the file, write u"..."_s, and pass u'|' as the separator. This needs a Qt recent enough to provide the _s suffix. The edge cases must survive the conversion unchanged. u""_s must still be an empty string, so the blank-first case stays false. The leading space in " 1" must be kept. The only test needed is the existing table, passing with the same expected results, in a build with the conversion disabled.